When a host directory entry's name cannot be represented, the skip message says "the name is not valid UTF-8". That is misleading on Windows, where the bad case is a lone surrogate in a UTF-16 name. The message should use wording that fits both platforms.

Today `visitEntry` treats a null `entry->name` as a name it cannot represent. It reports the skip through `reportSkippedEntry` with the reason "the name is not valid UTF-8", and the comment above that branch says the same. The `OsDirEntry` comment only names the POSIX cause. On Windows the name is null for a different reason, a lone surrogate, so the same text would tell the user the wrong thing. I could pass a platform-specific reason out of the OS layer. A single neutral phrase, "not valid Unicode", is simpler and covers both cases, because the entry struct only carries a null name plus `rawName`.

So I change the reason string and the comment in `visitEntry`, and I extend the `OsDirEntry` comment to mention the Windows lone-surrogate case. The POSIX test `PosixReadSkipsSpecialEntriesAndUnnamableNames` checks the exact stderr text. It has to expect the new wording, with the escaped raw name part unchanged. Any other test matching the old phrase probably needs the same update.